The shared test-control header for the property editor tests is more verbose than it needs to be. The empty options class takes several lines, and the registration of the line-edit test control repeats the same call once for each value type. The header comment also does not say that the control counts its refreshes, and tests rely on that count. This is a tidy-up only: the same types get the same controls, and behaviour does not change.

Right now zkRegisterTestControls registers zkTestLineEditControl globally with eight separate registerEditor calls, one each for bool, int, uint, qulonglong, float, double, QString and QVector2D, all with empty options. Then it registers zkTestNestingControl for QObject *. The copies drift easily, and adding a type means copying yet another line. A generic lambda taking a pack of default-constructed values and folding registerEditor over decltype of each value keeps the whole type list on one line. It still sits inside the same static-once initializer. The value arguments only carry the type, and all eight types are default-constructible, so that part is fine. Each decltype(values) is the plain value type, not a reference, so the registered types stay the same. I leave the QObject * registration on its own because it uses a different control.

I also collapse zkTestControlOptions onto one line and note in the control's comment that it counts its refreshes. The step-refresh test reads the control's updates count, and that test now calls zkRegisterTestControls and no longer registers its own line edits for roughness and mirror. So the test should still find a zkTestLineEditControl for every one of those types, including double, through the global factory.